The test peer for the UDP links can only bind to 127.0.0.1, and it can only answer from the socket that received the request. Tests therefore cannot check two things: how the link handles datagrams from a host other than the expected peer, and how it handles an answer that comes from a different socket. Tests need to be able to pick another loopback address (127.0.0.2 and so on) and to reply to another peer's last sender.

Today the UdpPeer constructor always binds to htonl(INADDR_LOOPBACK), so every test peer looks like the same host to the link. Send only goes back to this peer's own last sender, and SendTo goes to 127.0.0.1:port. The link's receive path now drops datagrams from other addresses and keeps a sign-of-life deadline. To exercise that, a test needs a peer that looks like a foreign sender. It also needs a reply that reaches the link's socket from an address other than the one the request went to. I'll add an address argument to the constructor that defaults to "127.0.0.1" and is parsed with inet_addr, so existing callers keep their behaviour. I'll also add SendToSenderOf, which sends from this socket to the sender_ that another peer recorded. It returns false when that peer has no sender yet or this socket is not open.

inet_addr gives INADDR_NONE on a bad string, and bind will then probably fail through the existing error path. Addresses like 127.0.0.2 bind without setup on Linux, but other systems may need a check. Tests should pin down two behaviours. A stray datagram from 127.0.0.2 must be ignored and must not keep the deadline alive. A link whose peer stays silent must still time out even while strays keep arriving.